The guide's figure tour captures the main window, settings, download, flight selection, plot views, fleet overview, export and firmware upload. It never shows the engine trend window, so the guide has no real picture of it. Add an engine-trend figure for the plotted engine, taken right after the plot figures.

Right now the tour's header lists, in order, download, plot, plotViews, fleetOverview, exportFlights and firmwareUpload. The opening comment describes the windows in the order a technician meets them, and it leaves out the trend of a single engine. I'll declare an engineTrend step between plotViews and fleetOverview. Its place in run() follows the plot because the trend is for the engine just plotted. I'll also rewrite the header comment so the list of figures matches the new sequence.

In the implementation I'll open the window the way a user does, by triggering the main window's action. I won't construct the window directly, so the figure goes through the program's own code path. I'll set a trend threshold for the default parameter beforehand, so the picture shows the last flights crossing it. The engine combo has to be set to the figure flights' serial number. If no trend window turns up, the camera should record a failure for "engine-trend" and return without crashing; otherwise the window is closed after the figure is taken. A test should pin down that the "engine-trend" figure gets produced and that a missing window is reported, not silently skipped.